In the main window and the exit screen, pressing Return or Enter on a command button that has the keyboard focus does nothing, so "Create Biorhythm Chart", "Donate", "Refer A Friend Now" and "Exit" can be pushed only with the mouse or the space bar. Windows command buttons respond to Enter when focused, and keyboard users expect it. Return and keypad Enter should click whichever enabled push button has the focus, once per press.

These windows are plain widgets, not dialogs, so Qt's push buttons ignore Return and Enter there; only a dialog's default or auto-default handling would act on them. Key presses go only to the focused widget. That means an event filter installed on each QPushButton of a window sees exactly the presses meant for that button. I'll add a small QObject filter, parented to the window, and a function in the shared look module that installs it on every push button found by findChildren. Each window calls it once its buttons exist: MainWindow after ConnectHandlers, ExitScreen after its tab order is set. Putting the filter in the shared module, next to the focus helpers, avoids copying a keyPressEvent override into every button or window, and later windows get the behaviour with one call.

The edge cases. Keypad Enter arrives with KeypadModifier, so I mask that bit off before requiring no other modifiers. Alt, Ctrl or Shift with Enter belongs to someone else and falls through. A disabled button is left alone. An auto-repeat press is still consumed but does not click again, so holding the key clicks once. Buttons created after the call would not be covered, which the header comment should state. A data-driven test should focus each of the four buttons, send Return or keypad Enter, and check that clicked fires exactly once.